This source file does not follow the project's formatting conventions. Its own header should be included first, apart from the other headers. System and library headers belong in a separate group after it. Long boolean conditions should break before a logical operator, not after it. Short switch cases should sit on one line. Please bring the file into line with the formatter so that later diffs touch only meaningful code. No behaviour should change.

The file includes SDL.h, cstdio and cstdlib first, then gdiobj.h, winbase.h and winerror.h. The project's style wants the file's own header, gdiobj.h, first and alone. After it come the project headers winbase.h and winerror.h as their own group, then SDL.h, cstdio and cstdlib. In Display(), the sscanf validation of QUIBO_DEVICE_SCREEN wraps with a trailing "&&". The formatter prefers the break before the binary operator, so the wrap point moves and the continuation starts with "&&". In GetDeviceCaps, the RASTERCAPS case puts its return on a separate line. It fits within the column limit on one line, like its neighbours LOGPIXELSY and SIZEPALETTE, so it should be collapsed.

I am only reordering and rewrapping; the logic does not change. The sscanf check still requires exactly three fields, the width and height bounds of 16384, and bit depths 8, 16, 24 or 32, with 24 mapped to 32. The RASTERCAPS flags are the same. The one real risk is the include reordering. gdiobj.h now comes before SDL.h and the windows headers, so it must compile on its own. If it relied on types from winbase.h or SDL without including them, the build would break. I need to confirm that, and add whatever includes it lacks if necessary. Testing is just a clean build and the existing suite, with no new behaviour to pin down.